When a record is modified locally and none of its values actually change (for example, an UPDATE that assigns a record the values it already holds), the record's hash is recomputed from scratch anyway. That is wasted work on every such no-op modification. The stored record's digest should be reused when the values are unchanged. For real changes, hashing should behave exactly as it does today.

In TCursorEditing::ModifyLocal, outside reload mode, the new image always gets SetRecordHash(image, cursor_.ComputeRecordHash(image)), even when the caller wrote back identical values. The digest stands for the field values. SameVersion's comment says the hash covers values while the RecordID tells records apart, and I read it as covering only the bytes past the record header. So if everything after kRecordHeaderSize matches the stored record, the stored digest is already the right answer, and I can take it with GetRecordHash(stored.data()). A memcmp over record_size - kRecordHeaderSize bytes costs less than an MD5 over the same bytes. I'm putting this in a small file-local helper next to RequireSlotInFile rather than inline, so ModifyLocal stays readable.

The header bytes, including the RecordID, which is set from stored unless KeepRecordIDs() holds, are left out of the comparison on purpose. I still need to check that ComputeRecordHash really skips the header, because if it doesn't, reusing the stored digest would be wrong. I'm guarding record_size > kRecordHeaderSize so a header-only record never compares zero bytes and always falls back to ComputeRecordHash. Reload mode stays as it is. Tests should check that a no-op update leaves the stored hash unchanged, and that changing a single value byte produces a freshly computed hash equal to ComputeRecordHash.